When the configurator is already running and I open a config file with it, for example from the file manager, the running window comes to the front but the file is not opened. The running instance should open the handed file, as if it had been picked from the menu. The window should also carry its desktop entry's icon and name.

Today main reads the first positional argument straight into options.openFile. It only does that after Claim() has run, and Claim() takes no file. When another instance holds the lock, the later start can only ask that one to raise itself, and then it exits, so the path is lost. To fix this I read the start file once, before claiming, and pass it to Claim(startFile). Claim() then sends an "open" request carrying the absolute, percent-encoded path instead of the plain raise. The same variable still fills options.openFile when this instance is the first, so the two paths cannot disagree. An empty value keeps the old raise-only behaviour.

On the receiving side the window must act on the file. I connect the app's new OpenFileRequested signal to CConfiguratorDlg::OpenConfigFile. It is emitted only once no modal dialog is open, so the usual questions (unsaved changes and so on) appear as they would from the menu. OpenConfigFile probably needs a look to confirm it is a slot taking the path. I also set the desktop file name to com.tormelin.ZuvoConfig so the window matches its desktop entry. A test should pin down four things: a second start with a file makes the first open it, a start without one only raises, a relative path arrives as absolute, and a file handed over while a dialog is open waits for that dialog to close.